A window created with both WS_POPUP and WS_CHILD is currently treated as a child of its parent. Windows treats this combination as an owned pop-up instead. That means it is not in the parent's child list, it cannot be found by GetDlgItem, and it is still destroyed along with its owner. Our behaviour should match, so that ported dialogs and drop-downs act the way they do on Windows.

AfxCreateWindow decides whether a window is a child by testing only the WS_CHILD bit. If that bit is set and there is no parent data, creation fails. If there is parent data, the window becomes a child. CWnd::SetParent runs the same single-bit test when it reattaches a window. As a result, a window that has both WS_POPUP and WS_CHILD is put into the parent's children list. Windows gives WS_POPUP precedence and treats such a window as a top-level window owned by the parent. The cleanest fix is to count a window as a child only when the WS_CHILD | WS_POPUP mask equals exactly WS_CHILD. I apply that test in both places so that creation and reparenting agree. This also means a window with both bits and no parent data no longer returns nullptr, which matches how pop-ups behave.

The test should pin down several things. A plain WS_CHILD window still counts as IsChild. A pop-up created with a parent is not a child, its GetOwner() returns the host, and GetDlgItem cannot find it by ID. It must also lose its m_hWnd when the host is destroyed. That last check needs a look at whether the owner-destruction path already handles owned windows.